Loading a shader library follows its Include entries recursively with no limit on how deep that goes. A cycle is already stopped, but a long chain of distinct libraries, each including the next, makes the loader nest as deep as the data says. Deep include chains should be cut off at a fixed depth with a clear error, and loading should otherwise carry on.

At present, when LoadShaderLibrary meets an Include entry, it logs the URI and calls itself on that URI with the tag. If the call fails, it logs "failed to load shader library." and moves on. The list of libraries already loaded stops a cycle. A straight chain of new files, though, recurses once per level, so the stack depth is set by the content. I will keep a file-scope counter, g_include_depth, and a constant kMaxIncludeDepth of 16. Before the recursive call I check the counter. At or past the limit, I log "includes nested deeper than 16." and skip that include. Otherwise I raise the counter around the call and lower it after. Either way, the existing failure message is still logged when the include was not loaded. I am choosing a global over an extra depth parameter so that the public signature of LoadShaderLibrary stays the same. The counter is not thread-safe, and that probably fits how library loading is used, though it still needs a look.

The check happens at the include, not at entry, so the top-level load counts as depth 0. A test should build a chain of 20 files, each defining one shader and including the next, and load the first. It should expect the call to return true, 17 shaders to be loaded (the top level plus 16 nested levels), and the depth message to appear in the log.